The emulated board in the USB tests can only make a write on the data-out endpoint (0x05) stall. It cannot make the board take a packet only in part, and it cannot make reaping of completed writes fail. Because of that, there is no way to test how a bulk stream reports trouble: which packet it names as failed, how many packets it counts as accepted (including those in flight behind the failure), and whether it ends within its time-out when events can no longer be handled. The board needs both faults, set from a test like the stall.

Today `finish` fills in a completed URB. An error status gives an actual length of 0. IN data gives the reply's size, capped at the buffer. An IN without data gives 0. Any OUT gives the full `buffer_length`. `submit` already counts down `failDataOutAt` on endpoint 0x05 and turns that write into `-EPIPE`. I'll add `shortDataOutAt`, a countdown that works the same way. On the chosen write, `finish` reports half of `buffer_length` with status 0, a short write the stream must treat as a failure. I pass it as a defaulted `half` flag after the data pointer, so the existing callers don't change. The countdown is separate from `failDataOutAt`, so a test sets one fault per case.

For reaping, I'll add `reapsBeforeFailure`, where -1 means off. Each reaped 0x05 URB lowers it while it is positive. Once it is 0, USBDEVFS_REAPURBNDELAY returns EIO as long as something is waiting to be reaped. When nothing is waiting it keeps the old answer, EAGAIN when live and ENODEV otherwise, so libusb's idle polling is unchanged. I'd rather fail the reap ioctl itself than drop completions quietly, because that is what makes event handling break in libusb and shows whether the stream stops on its time-out. The in-flight counter still drops only on an actual reap. When the test resets the counter to -1, the queued URBs drain normally and the next case starts clean.

Both new fields are atomics declared next to `failDataOutAt`, since the test thread writes them while the mock thread reads them. A test should run three cases: a stall at 40, a short write at 10, and reaping that fails after 20. For each it should check the returned status (Pipe, Io, Io), `failedPacket`, and `accepted`. For the first two, `accepted` should equal the packets on the wire minus one. For the reap case it should equal the 20 reaped before the failure. It should also check that packets behind the failed one reached the board, and that the stream ends well within a bounded wait.